The merge command of the database tool changes records by going straight to the engine's cursor. The update and delete commands now go through the table component instead. Because of that split, merge skips the checks those commands get. It does not refuse a table that can only be read, it does not apply the component's field limits, and it does not handle record locks the same way. Merge should read, delete and update records the way update and delete do, so that the same table gives the same errors whichever command touches it. Its output and its single-transaction behaviour should stay as they are.

Today RunMerge opens the table with CursorTable in natural order and uses the raw engine::TDataCursor throughout. It starts a transaction on that object and reads the kept record and each "from" record with ReadRecordAt, which calls PositionOnSlot and then GetCurrentRecord. It deletes the others with DeleteRecordAt, fills the kept record with UpdateRecordAt, and commits. Afterwards it prints the conflict reports and the kept record, read again.

The cause is simple. DeleteRecordAt and UpdateRecordAt now take a dataset::TVoraTable, not a cursor, and run through the component: GotoRecordSlot, then Delete or an edit and post. Their header says this is so that a read-only table, required/min/max and locks all apply as they do for insert. Merge still hands them a cursor, so it no longer fits that interface. Even if it did, it would be the one writer left outside those checks.

So I switch merge to ComponentTable, which takes the table argument and the password. From it I take the table and the database. The transaction moves to the database: StartTransaction, Commit, and InTransaction with Rollback in the catch handler. The comment about a failed commit having already ended the transaction still holds, and the InTransaction guard covers it. ReadRecordAt takes the table as well. It positions with GotoRecordSlot and folds a false result into the same "is not an active record of the table" error as a failed GetCurrentRecord. It then builds the dump line from the table's Handle(), so the printed JSON keeps the dump format. IdentityFields still wants a cursor, so it gets *table.Handle(). I could have kept a cursor-based reader beside the component, but positioning the handle behind the component's back would leave the component's idea of the current record stale. Going through GotoRecordSlot for reads as well as writes keeps everything on one path.

The ordering stays as it is. The others are deleted before the kept record is filled, because a unique index may already hold a value that the kept record is about to take. Reading every record inside the transaction still guards against changes by other programs, and a bad record number still stops the merge before any write. When the plan's fill is empty, no update happens. The final read of the kept record happens after the commit, through the component again. It needs GotoRecordSlot to work on a browsing table after the deletes, and that is probably fine, but I should check it.

A few edge cases need care. The kept number may also appear in the from list. A slot may hold a deleted record, where GotoRecordSlot presumably returns false. The component may reject the delete because the table is read-only, and that must roll the whole transaction back. I also need to include component_table.h in place of cursor_table.h.

Tests should cover these points. A merge on a read-only table fails with the component's read-only error and leaves every record untouched. A fill that breaks a maximum or required limit gives the engine's code and rolls back the deletes too. A from-record that another program holds locked causes a failure and a rollback. An inactive slot number gives the "not an active record" message before anything is written. A normal merge still prints the conflict lines and then the kept record in dump form.